When a key is looked up or assigned through a chain of delegates, a `_get` or `_set` metamethod on a deeper delegate that raises an error currently aborts the whole access. The error escapes to the script, and the object's own delegate never gets its turn. In 3.0, an error from a deeper level just means that level has no such key. The lookup then continues upward, and only the object's own delegate's error reaches the script. We want that behaviour back. Running out of the execution budget must still stop the run.

`GetThroughMeta` and `SetThroughMeta` walk the delegate chain from the deepest level toward the object. At each level they take that level's `_get` or `_set` from `chain[i + 1]` and call it through `CallGetMeta`/`CallSetMeta` with `chain[i]` as 'this'. A true result ends the search. If the call throws an `SQException`, the exception goes straight out of the loop. So an error in a delegate's delegate ends the lookup before index 0 (the object's own delegate) is ever asked. That differs from 3.0, which treats such a failure as "not found here".

I'll route each metamethod call through a small template helper that receives the call as a lambda. At level 0 it calls directly, so the object's own delegate still raises as before. At deeper levels it saves `v->lasterror`, catches `SQException`, puts the saved error back, and returns false so the loop moves up a level. A wrapper shared by both functions is better than duplicating a try/catch in each loop, and it keeps the level-0 rule in one place. The one exception it must not swallow is a spent budget: if `BudgetSpent(v)` is true it rethrows. The debug-hook error handling elsewhere follows that same rule. Putting `lasterror` back matters so that a swallowed deeper error doesn't show up later as the last error.

Tests should check several cases. An erroring deeper `_get` followed by a working own `_get` should return the own value. An erroring deeper `_get` with no own `_get` should probably report the plain missing-key error. An own `_get` that raises should still surface its error, and `_set` should behave the same way. A budget running out inside a deeper `_get` must still stop execution.